The main window keeps two pieces of state as free-standing process-wide globals: the flag that is set while a configuration file opens from the command line, and the tree node that was selected before the current selection change. Both belong to a single window, yet any code can reach and reset them, and tests cannot tell one window's state from another's. They should be owned by the window and read from it.

Today the header declares `CommandLineOpen()` and `PreviousAttributeNode()` as free functions that return references to globals. `OpenConfigurationFile` reads the global flag to decide whether to call `IntControlCreate` and whether to skip selecting the first branch. The tests call `ui::CommandLineOpen()` and `ui::PreviousAttributeNode()` directly. I'm moving both into `TSchedaCatalogo` as private members, `commandLineOpen_` and `previousAttributeNode_`, initialised to 0 and nullptr, with const getters so tests can still observe them. Inside the class I use the members directly rather than the getters. `LanguageNumberCache` stays a global for now, so its comment shrinks to describe only itself. Every writer of the old references, probably in `OpenCommandLineFile` and `trViewAttribChanging`, has to be switched to the members, and I still need to search the project for any other callers.

In this file the tests change only how they read the flag. The test that records the flag during open must still see 1 while the hook runs and 0 afterwards for every case, including a missing file and parameters that do not name a file. The handed-over-file test records the flag the same way. The demo tests for reopening a configuration file and for search should keep passing when they read the values through the window.